Request parsing is tangled into the server's public header and its connection-driver source. The body type, the request type and the head-fault checks live alongside listening and wire code. Parsing should sit on its own, so it can be reused and tested without pulling in the whole server.

Today the header declares RequestBody, which grows a string body and reserves at most 64 KiB for an announced length. It also declares WireRequest as a Beast request over that body. The source file defines RequestBody::reader there, plus the HeadFault enum and its "ombrel.request" category: no Host, repeated Host, and unsupported Transfer-Encoding. It also holds transfer_codings and the framing checks. The source-file part of this is private to one translation unit, so nothing else can exercise it directly. I'm moving these declarations into a dedicated request_parser header and including that header from both this header and the source. That way existing users of WireRequest keep compiling unchanged.

The reader's behaviour must stay exactly as it is: capped reserve, resize-and-copy put, and no error from finish. The fault messages must not change either. A test should pin down the following. A huge Content-Length reserves nothing beyond the cap. A missing Host on HTTP/1.1 and a repeated Host each give their own fault. A non-chunked coding before chunked yields unsupported_coding. Empty comma entries and whitespace are skipped.